The drawing window should stay responsive while a large drawing is opened or redrawn. Today nothing in the benchmarks shows how long the window's own thread is blocked during a full picture. I want a benchmark that reports this for the default parcels sample and the large county sample. It should cover two cases: a drawing that has just been opened and handed to the host, and a redraw of everything after a change. For each case it should report the longest single blocking step and the number of steps. Without this, a regression in responsiveness would go unnoticed.

The existing benchmarks build a `Scene` and time whole operations such as picking under the pick box. None of them looks at how the canvas actually paints. The canvas draws through a `render::ViewBuffer` in time-limited steps and handles the mouse between steps. The number that matters to the user is the longest of those steps, not the total. The renderer's slice loop is also changing so that slices after the first grow to fit the remaining budget. I want a measurement that shows whether steps stay near 40 ms and how many steps a full picture takes.

I'll add `BM_LongestStepOfTheWindow_on(state, n)` with `redrawn` as the argument. Argument 0 means opened, 1 means redrawn. In the opened case I serialize the scene's document with `to_dxf` once, outside the loop. Each iteration, with timing paused, it parses that text into a new `host::HostDocument`, builds the modelspace, indexes it, and creates a fresh `EmbeddedHost` and `DrawingRenderer`. This matches the window reading and indexing off its thread and then drawing with a renderer that has never seen the drawing. Only the `host->adopt(...)` call, the `zoom_extents` call and the painting are timed. `adopt` is the new entry point the window uses after a background read, so the benchmark exercises the same path. In the redrawn case I reuse the scene's document, host and renderer, after setting the view to the extents and drawing once beforehand.

The stepping loop creates one buffer outside the iteration loop, because the canvas keeps its buffer from drawing to drawing, and calls `set_step_ms(40)`. Inside, it calls `paint` with `changed` set to true for the first call only, and repeats while `buffer.unfinished()`. Each call is timed with `steady_clock`. I keep the maximum as the `longest_step_ms` counter and report the step count as a `kAvgIterations` counter so it reads as steps per picture. The total iteration time still covers all steps, which matches the note that "the time is all the steps'".

On edge cases: the renderer and host must be destroyed with timing paused, and the renderer before the host, so teardown doesn't inflate the result. The document pointer switches to the adopted document in the opened case. `longest` only ever grows across iterations, so the counter is the worst step over all runs, which is what I want. The first step after `changed` probably includes setup cost such as buffer allocation. That cost is real for the user, so it stays in the measurement. Because the buffer persists, the redrawn case depends on `changed = true` forcing a full repaint. I should check that it does.

Registration uses 5 iterations with real time and process CPU time, because wall-clock time is what the user feels. In `main`, the county run registers both arguments under the name "BM_LongestStepOfTheWindow/parcels:500000". It gets only 2 iterations because in the opened case each iteration parses and indexes half a million parcels. This matches how the other county benchmarks are registered. I need `<chrono>` for the clock.

The benchmark is itself the check. The useful assertions are that `longest_step_ms` stays near the 40 ms budget, not near the full picture time, and that the step count is greater than one for the county sample. If the adaptive slice sizing overshoots, the longest step will show it. If sizing is too cautious, the step count will rise.